The Max boost limit (Filters > Curve Fit > Fit Limits) is checked one filter at a time. Two boosts that are each under the limit, such as two 4 dB boosts on the same dip, can together boost well past it. This happens both when all modes are applied at once and when one mode is applied from its dialog. The applied set as a whole should not be able to boost more than the limit, counting any cuts that hold it down. When a boost is kept out for this reason, the user should be told where the excess falls and by how much.

At present `ApplyAllModes` turns each listed mode into a filter with `FilterFromMode`. It passes over modes with no level, and boosts the limit leaves nothing of (`Q1 < 0` with `Q2` not below `|Q1|`). It collects the rest in `taken`, copies them into `AppliedFilters` and reports only the 75-filter overflow. `UserSelect::Apply_Click` likewise checks the count against `kMaxFilters` and then copies the mode in. Neither looks at what the set sums to. Every check is per filter, so overlapping boosts add up unnoticed. On a deep null the fit lists neighbouring modes that each boost up to the limit, so the summed boost can land about twice as high.

I need the set's net peak. `AppliedSetPeak` gives level and frequency, and it appears to take the filter count from the first record's `Count`. So I'll write a small helper, `NetBoostWith`. It takes a copy of the set, optionally appends one more filter, sets `set[0].Count` to the size, and returns the peak, or an empty `PeakLevel` for an empty set. Levels are rounded to equaliser steps, so a set fitted exactly at the limit can read a hair over. I'll allow the same 0.05 dB slack that the single-filter check tolerates, so sets on the steps are not refused.

For Apply All, one option is to refuse each boost in list order as it would push the running set over the limit. That is wrong, because later cuts in the list may pull the peak back down. So I judge the whole list. While the net peak exceeds the limit plus slack, I try removing each boost (`Q1 < 0`) in turn and drop the one whose removal lowers the peak most. Cuts are never dropped. If no removal lowers the peak, I stop rather than loop forever. I also skip all of this when the limit is negative, which means no limit. The work is quadratic in filter count per round, which is fine for at most 75 filters. I considered scaling the boosts down instead, but that would apply filters other than the ones the modes list shows.

The user gets one message rather than one per refusal. It holds the first refusal, built with `NetBoostRefusal` ("Error 5863: …") and naming the mode by its frequency in Hz. That frequency is `Freq1 / 2π`, rounded to tenths. The message then adds a count of how many more modes were left out likewise. It comes after the existing overflow message, and the return value remains the number of filters actually applied.

In the dialog the check runs only when `limits.BoostLimited()` and the mode is a boost. It judges the current applied filters plus this one. If that goes over the limit, it shows `NetBoostRefusal("This filter", …)` and returns without applying. A cut is never refused, since it cannot raise the peak.

Alongside this, a file's saved set is the user's own, so loading it should keep the set as it is and only add a note, via `OverLimitNote`. The EQ report should also state the largest net boost. The tests should pin down the following with two 4 dB boosts at 60 and 61 Hz. Apply All keeps one filter and names the mode at 61 Hz, with "net boost to 8 dB". The dialog refuses the second with "This filter", and the applied count stays 1. An over-limit file opens with both filters and a "Note:" message. The existing cuts-only case with a limit of 0 must still return 1.